Kept database connections leak session state from one request into the next. Once a request ends, its connection is rolled back, put back in auto-commit mode and handed to the next request with the same connect string. Anything else the request left behind stays: temporary tables, session settings, prepared statements, advisory locks, listeners, attached files. A later page, possibly serving a different user, then runs in that altered session. Before reuse, each kept connection should start from a clean session, reset in the way its database supports. Where no reliable reset exists, the connection should be closed.

Today `ReleaseConnections` does two things with each connection in use: it calls `OdbcTransact` with rollback and turns `SQL_AUTOCOMMIT` back on. If both succeed, the connection is kept. That covers transactions and nothing more. Whatever the request's SQL did to the session survives into the next request that gets the same `HKeptConnection`. The comment already promises that the next request "starts" in auto-commit mode, but only the transaction is actually clean.

There is no portable way to reset a session, so I will choose the method per database when the connection is opened. I read `SQL_DBMS_NAME` through `SQLGetInfo` and match it case-insensitively against a small table. Each entry in that table fills in the connection's reset method.

For PostgreSQL, DISCARD ALL would be the natural choice, but it refuses to run inside a multi-statement string. I will send its parts instead in one `SQLExecDirect`: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, pg_advisory_unlock_all, and the DISCARD PLANS/TEMP/SEQUENCES trio. RESET ALL would also undo settings the driver made while connecting. So right after connecting, I read the rows of pg_settings whose source is 'session' and append `set_config` calls that restore them. That text can be long, and `QueryText` currently copies into a fixed 64-byte buffer and silently cuts it off. I will give `QueryText` a size parameter and have it fail when the length reaches that size, rather than return truncated text. DEALLOCATE ALL also removes the prepared probe statement, so I drop `kept.probe` before running the reset. Probably the probe then needs preparing again later; that still needs a look.

SQLite keeps nothing in a session that plain queries and row changes can alter. Temporary tables, ATTACH and pragmas all need statements of their own. So for SQLite I close the connection only if such a statement ran. This needs a hook from the code that runs SQL. I will add `NoteSessionChange(hdbc)`, which sets a `sessionChanged` flag on the matching kept connection, and clear the flag on release. In the element code, a classifier treats anything whose first word is not SELECT, INSERT, UPDATE, DELETE or WITH as a possible change. This errs toward closing: a leading comment counts as a change. Every other database gets closed after every request. MariaDB falls in this group on purpose: its ODBC reset attribute reports success but leaves a temporary table in place, and even a SELECT can set variables or take locks. If `SQLGetInfo` fails, or the PostgreSQL settings query fails, nothing is configured, and `ResetSession` returns false, which also means the connection is closed.

The SQL element also needs to know whether a handle it remembers still belongs to the current request, so it can reuse its own connection instead of opening another one. I will add a `generation` counter that `ReleaseConnections` and `CloseConnections` increment, exposed as `ConnectionGeneration()`. The element stores the handle together with the generation it was handed out under. That element-side change and the header comments go in with this work, and `SQLExecDirect` is added to the list of driver-manager functions we load.

Tests should cover these cases. On PostgreSQL, a temporary table, a SET and a prepared statement from one request are gone in the next, while the driver's connect-time settings survive and the connection is actually reused. On SQLite, a connection that only ran row statements is kept, and one that created a temporary table or ran a pragma is not. On any other DBMS, a fresh connection is used every time. Finally, a settings string longer than the old 64-byte limit must still round-trip through `QueryText`.